Two problems show up in the tree and list controls of the Qt front end. When the engine's item handler paints an item's text in its own colour, the check box tick next to that item takes on the same colour. It should keep the control's normal look. Also, every time the tree's version changes, the view redraws in a way that gets slow as more rows are expanded, even though only texts, images or ticks changed. Refreshing should cost no more than a repaint, however many rows are expanded.

Right now `TreeControlView::sync` calls `model_->refreshAll()` whenever the tree's version moves or the selection was lost. That emits `dataChanged` from row 0 to the last top-level row, and then `viewport()->update()` runs as well. The `dataChanged` over the top level leads the view to walk every expanded row beneath those rows. That is wasted work, because the model reads text, images and check state live at paint time and all rows have the same height. A plain `viewport()->update()` is enough, so I am dropping `refreshAll` from the model and from its header.

There is a catch. `pullExpansion` and `pullSelection` find the engine's items through the model's top level. Before the view's first layout, Qt may not have asked for `rowCount()` yet, and probably nothing has been populated. So I call `model_->rowCount()` myself before pulling, so the top level exists as it is now.

On the tick colour: the delegate's `initStyleOption` applies the handler's text colour through the option's palette. Qt's check indicator is drawn with that same palette, so the tick picks up the text colour. The Windows control treats the box as a state image that keeps the control's own colours. I am overriding `ItemDelegate::paint`. It lets the base class paint first. Then, only when there is an item handler and the option has a check indicator, it redraws `PE_IndicatorItemViewItemCheck` in the indicator's sub-element rect. That redraw uses the widget's palette, or the application palette if there is no widget, with focus cleared and On/Off taken from `checkState`. Painting over the item is simpler than trying to split the palette inside the style.

Tests should check two things. First, a ticked item whose text colour is customised shows a box drawn in the control's palette. Second, syncing a large expanded tree no longer emits `dataChanged`, yet the expansion and selection are still picked up when sync runs before the first layout.